The protocol code and its error types, port check and position parsing live inside the command-line tool. Other programs cannot reuse them. They should sit in a shared client library that any front end can call. The command line must keep behaving as it does now.

Today the arguments file has its own check_port in an anonymous namespace. It parses the port with std::from_chars and throws usage_error unless the whole string is a number from 1 to 65535. It also includes cli/failure.h for the error types. The protocol, positions and error headers are moving into a client namespace. The protocol header will declare check_port, since validating a service address belongs with the exchanges and every front end needs it. So the local copy should go. Keeping a second copy would risk the two diverging. The usage_error type now comes from client/errors.h.

Rather than qualify every use, I pull check_port and usage_error into cli with using-declarations, the same way the file-handling code imports failure and usage_error. That leaves the rest of the file untouched. The <charconv> include is no longer needed here. I still need to confirm that the arguments file includes whatever header declares check_port, probably client/protocol.h through cli/arguments.h. A test should pin down the port bounds: 0, 65536, empty, non-numeric and trailing characters are rejected, 1 and 65535 are accepted, and the message text is unchanged.